The golden-picture test for the sample ship is too lenient. It lets 40 of the 128 × 128 pixels differ. That is close to a whole 7 × 7 point marker that has moved a couple of pixels, so such a regression can pass unnoticed. The allowance should only absorb rounding at triangle edges between compilers. The test should also reliably pick up the test session header rather than a same-named header from elsewhere.

Right now a pixel counts as different when any channel is off by more than kChannelTolerance (16). The comparison passes while no more than kPixelsAllowed, currently 40, pixels differ. The header comment argues that a marker moved by its own size changes twice its 49 pixels. That only catches gross shifts. A point marker is 7 × 7, so moving it by two pixels changes 28 pixels, which fits well under 40. One build draws the same pixels every run, so the only legitimate slack is edge rounding across compilers and flags. I am lowering the allowance to 16, about a tenth of a percent. That is below the 28 a small marker shift produces and still leaves room for scattered edge pixels. I am keeping the per-channel tolerance as it is and rewriting the comment so its numbers match the new reasoning.

Separately, the plain session.h include is ambiguous, because pofdump has a session.h too. Depending on include paths it could resolve to the wrong file. I am pointing it explicitly at ../support/session.h. The existing golden PNGs probably still pass at 16, but I should confirm across the compilers we build with.